On X, when a window manager resizes the game window but SDL has not yet processed that resize, the first frame throws away the framebuffer it just set up and makes a new one, pages included. The framebuffer should match the window's actual size from the start, so the first frame does not pay for that rebuild.

OpenFramebuffer turns off framebuffer acceleration on the x11 driver and then calls SDL_GetWindowSurface right away. A resize from the window manager, for example after full screen is applied or the window covers the display, may still be waiting outside SDL's event queue at that moment. It stays there until the message loop runs. So the surface is built at the old size. When the first frame runs and SDL catches up on the resize, the surface is built again with fresh pages, and the first one was wasted work.

The fix is to call SDL_PumpEvents just before asking for the surface, so SDL takes in any pending resize first. Pumping moves events into SDL's queue. It does not take them off, so the message loop still receives them. That is better than reacting to a resize after the fact, because the duplicate surface is never made at all.

A test should check that after a pending resize, the surface size matches the window and the framebuffer is not rebuilt on the first frame.